Two keyboard problems make the game unreliable on Linux. Players with a non-Latin layout such as Russian or Greek cannot play: their letter keys give the game no key code, where the classic desktop counts them as the US letter at the same spot. Holding a key down also sends a stream of false key releases, because Qt often fails to flag a repeat's release when the system is busy, and the game counts each one as a real press. Letters of other scripts should play as their US places, Latin layouts should keep their own letters, and a held key should count once, when it is let go.

Today the key filter watches the whole application. On press it records the key, skipping events flagged as auto-repeat. On release it reports the virtual key code, which virtualKeyCode builds only for Latin letters, digits, Esc and arrows. A Cyrillic Й comes in as a Qt key that virtualKeyCode maps to 0, so the game never sees it. Separately, Qt flags a repeat's release only when it finds the matching press already queued behind it. Under load that press is often not there yet, so each repeat reaches the game as a physical release.

For layouts, I am adding gameKeyCode(qtKey, nativeScanCode). When virtualKeyCode gives nothing and the key is a letter of a script other than Latin or Common, it looks up the X11 keycode in a table of the US letter rows, starting at 24 for Q. I key off the script rather than the scan code alone so that Latin layouts keep their letters, because the player chose them: AZERTY's A at Q's place stays 65. Latin accented letters like É give nothing, dead keys are not letters, and Ж sits where US has ";", a hole in the table, so all three yield 0.

For repeats, the best source is the X server's detectable auto-repeat, which sends one release per held key. Wayland already gives only physical releases. Where the server refuses, a RepeatPairing holds each release until the next key event or a short timer. It drops the release if a press of the same scan code comes at the same server time or one millisecond later. A different key's press at the same time, or the same key pressed clearly later, lets the release count. The filter then needs the timer, the pairing object, the physical-release flag and a count helper, and press tracking should go by scan code so that a layout switch mid-press still pairs up.

The tests should pin down the Russian and Greek mappings, the Latin, dead-key and off-row cases, and the pairing rules: two repeats dropped, a flushed physical release counted, other-key and later-press cases counted in order, and holding() false at the end.